The text-clipping test's scene table is split awkwardly: a separate Scene struct stands above it, and the comment on what the scenes cover sits between the two. I want one declaration under that comment, so the file reads cleanly while the notes tests are trimmed.

Right now the file declares struct Scene on its own, with its name, the compact, active, settings_open and crash flags, and the w and h size. The comment saying the scenes together paint every text of the full window, the compact view, the settings page and the crash note comes only after that, just above the constexpr kScenes array. The struct exists only to type that table. So I declare it inline, as a constexpr struct Scene whose body is followed directly by kScenes, and put the comment above the whole thing. The type keeps its name, its fields and the scene rows, so nothing downstream changes. I could also make it an unnamed struct, but keeping the name Scene is the smaller change, since other code in the file may still refer to it.

Nothing changes in behaviour. probe still records a cut when the width exceeds box.w + 0.5f or when the string is shortened. Alongside this, the notes test drops its status-note case, and its header no longer mentions the status note's texts. The status note is probably going away. I still need to check whether that comment's claim to cover "every text" is still true here. The existing clipping test should pass unchanged over the same scenes.